The HTML export keeps its own copies of text rules the rest of the application already has: counting UTF-8 characters, stepping forward by characters, and deciding whether a cell is a number. These copies can drift from the shared ones, and the shared character rules currently treat a stray continuation byte at the very start differently from the export. The export should apply exactly the same character and number rules as the settings windows and everything else.

Today the export file defines its own CharCount, a hand-written loop inside Advance, and an IsNumeric built on a private regex. The comment on IsNumeric says it is meant to be "the same grammar the settings windows accept as a number", but nothing ties it to that grammar. So I want the file to include common/text_rules.h and delegate: IsNumeric to LooksLikeNumber (probably what the settings windows use; I'll confirm), Colour's length check to Utf8Length, and Advance to Utf8PrefixBytes applied to the tail starting at `from`, clamped with std::min so a `from` past the end still returns `from`, as the old loop did.

The catch is the shared functions. Utf8Length counts a continuation byte at index 0 as a character, and Utf8PrefixBytes does not skip one there. The export's own loops skipped continuation bytes everywhere. Advance now passes a substring that may begin mid-character, so with the shared rule as it stands it would stop at the wrong byte. I'd rather fix the shared rule: a character is any byte that is not a continuation byte, with no index-0 exception. The header comment has to change to match, and any other callers that relied on the old leading-byte counting need checking.

While I'm here, the dialog header still includes scan/html_export.h and should point at export/html_export.h. frmDirPrint::SaveAsWebPage also takes a base name it ignores, so I'll drop that parameter from its declaration, definition and call site. Tests should pin down three things. Utf8Length and Utf8PrefixBytes should skip a leading continuation byte. Advance should work from the middle of a character and from past the end. IsNumeric should agree with LooksLikeNumber on signs, thousands separators, leading dots and exponents.